Several test files each carry their own private copy of two helpers. One builds the framework's saved-state block around a piece of text, the way hosts store it. The other sets a parameter by its real value. The copies have drifted in form. The state-block copies even differ in how they build the block. The tests should share one definition of each, so they all exercise the same block format and stay in step.

In this file, the test fixture class has a private static setParameter. It looks up the parameter in apvts by id and calls setValueNotifyingHost with convertTo0to1 of the value. An anonymous-namespace stateBlockOf writes the "VC2!" magic 0x21324356, the text length as an int, the text bytes and a trailing zero byte. The send-processor test has an identical lambda named blockOf. The saved-state test builds the same thing with ByteOrder::swapIfBigEndian appends in a function named blobOf, which takes a juce::String. So there are three spellings of one format.

I'll move the block builder into a shared header under tests and do the same for parameter setting. Then I'll drop the local copies and include the headers here. The shared stateBlockOf takes std::string, so the RollOffNumbers test has to build its text as std::string instead of juce::String. Where the new setParameter lives in the headers still needs a look: the fixture's calls must resolve to it. No behaviour should change, so the existing tests are the check.